When the game server is slow and a request runs past its transfer timeout, players get a vague "operation cancelled" style failure, not a plain statement that the server took too long to answer. Separately, callers such as the game manager build score-saving requests by hand: they assemble the URL and method themselves instead of going through the network layer like the server list does. Player-facing timeouts should read clearly in Polish. Fetching pieces, time options and active games, and saving a score, should each be one clear call on the network service that returns typed results.

Right now `NetworkService::exchange` awaits the reply and calls `deleteLater` on it. It then looks at `reply->error()` together with the HTTP status attribute. A transport failure, or a reply with no status, becomes a `TransportError`, and the rest goes through the status rules. When the transfer timeout fires, Qt aborts the reply and reports `OperationCanceledError`, not `TimeoutError`. That error goes down the transport path looking like a cancellation, so whatever message comes out of it tells the player nothing useful. Nothing else in this service cancels these requests, so treating a cancellation as a timeout is correct here.

I'll check for `OperationCanceledError` right after `deleteLater` and before the status attribute is read. In that case I return a `RawReply` whose `TransportError` carries `QNetworkReply::TimeoutError` and a Polish message saying the server took too long. The message comes from a small helper next to `failureForStatus`, which keeps the text in one place. I'll also write a comment saying the mapping depends on nothing else aborting these replies. If the code ever starts cancelling requests on purpose, this check has to be revisited.

For the endpoints I'll add `getPieces`, `getTimeOptions` and `getActiveGames` on the same pattern as `getServers`. Each one calls `request<...Response>` with GET and unwraps the list with `mapResult`. `saveScore` returns the POST request directly, since no unwrapping is needed. The header needs the four declarations. `GameManager::saveScore` then calls `m_network.saveScore` instead of assembling the URL itself. GameManager's error text moves to `failureReaction` in a separate failure-messages unit, which is probably where the timeout code will be turned into user wording. I still need to check that `describe` no longer has callers that need it, and that the response types exist with the field names `pieces`, `options` and `activeGames`.

Tests should pin down three things. First, a reply aborted by the transfer timeout comes back as a `TransportError` with `TimeoutError` and the timeout text, and a status on such a reply is not used. Second, each getter turns its wrapped JSON into the inner list and passes errors through unchanged. Third, `saveScore` POSTs to `/api/scores`.